Reading a whole file has no size limit. A settings file, profile list or XML file of any size is read into memory in full. A huge or sparse file, even one of hundreds of gigabytes, makes the game try to reserve and read all of it. Each caller should be able to give a maximum size and have larger files refused, and should be able to learn that size was the reason.

Today io_read_whole_file opens the regular file and fstats it. It reserves st_size bytes up front, then appends 64 KiB chunks until EOF. Nothing limits either the reservation or the total. A sparse 500 GB file makes reserve try to allocate all of that. A file that keeps growing is read without end, and one under /proc that reports size zero is read in full. I'll add a maxBytes parameter and an optional tooLarge out-pointer, defaulting to nullptr in the header. I'll check the cap twice. First against st_size, before reserving or reading, so the sparse file costs nothing. Then against each chunk, comparing n with cap minus out.size() so the check cannot overflow, which catches files that grow or under-report their size. A negative cap reads as zero. Checking only st_size would not be enough because /proc files say zero.

As before, `bytes` stays unchanged on failure. tooLarge is cleared on entry, so a missing file reports false. Every caller needs a cap: settings, the profile list, XML parsing, and test helpers. The settings fuzz target must now accept refusal above its cap. Tests should pin a file at exactly its cap being read and one byte over being refused. They should also cover a cap of zero, a sparse huge file at INT32_MAX, /proc/self/status under a small cap, and a missing file.